The editor's screenshot set has no capture of the toolbar when it is most crowded, and none of a toolbar button holding keyboard focus. When the window is at its minimum size and every optional toolbar item appears together, overlap or clipping can slip through review unnoticed. Those items are the iPad rotate button, a pending edit, icons that failed to load, a lost connection with Reconnect, and search text. Keyboard users also need a visible focus ring on toolbar buttons reached with Tab. Please add screenshots that cover both situations so regressions show up.

The screenshot file already builds editor scenes through helpers such as open, iPad, iPadLayout, phone and phoneLayout. It waits on conditions with screens::settle and captures with screens::grab. The existing shots cover single states like the write-not-verified alert and the badge states. None stacks all the toolbar items at once, and none exercises focus. I want one shot at the tightest width with every item present, and one with a toolbar button visibly focused.

For the crowded shot I start from an iPad device so the rotate button appears. I drop two entries from iconPNGs, com.apple.stocks and com.apple.freeform, then advance the simulated clock inside the settle loop until the icon tracker's missCount reaches at least 2. A fixed wait is the weaker option here, because the misses only surface after the clock moves. Swapping two entries on page 0 through edit with the undo stack gives a pending edit. noteConnectionLost produces the Reconnect state. setSearchQuery("ca") with the dropdown dismissed leaves text in the field without the dropdown covering the toolbar. Resizing to 1100 by 560 should stand in for the minimum size, and I still need to check that this matches the window's actual minimum.

For the focus shot I reuse the phone layout and make one edit so the history button is relevant. Focus rings only draw in an active window, so I activate it and settle on isActiveWindow first. I then set focus with Qt::TabFocusReason, because a focus set programmatically for another reason may not show the ring. Reaching the button needs the view's toolbar() and historyAction(), plus a buttonFor lookup on the toolbar. That means including the toolbar header and QToolButton here, and those accessors probably need to exist on the view and toolbar. Each shot should pin down that nothing overlaps or clips at the minimum size and that the focus indicator appears on the history button.